Three places read the rubric bar and the screen items out of Sys/Engine.ini: the issue checker, the list of navigation entries, and the preview that draws the screen. Each does it by hand, so they can drift apart from each other and from the reader. They might disagree on where the list ends, which field holds what, or how a position that is not a number is read. I want one shared reading that all three use and that matches the reader exactly. That way the check, the links and the preview describe the same screen.

Today each consumer has its own loop. For rubrics it walks keys 1 to 30 in [Rubrics] and stops at the first key whose whole line is empty. It then takes the fields by number: 1 is the article, 2 the picture, 3 to 5 the hover, click and repeat sounds, 6 and 7 the left and top. For items it walks keys 1 to 100 in [Items] and stops when field 1 is empty. Field 7 is the command and field 8 its argument, and for DMPICFS the preview gathers fields 6 through 51 as the picture list. The `field` helper in the checker and the ad-hoc lambda in the preview exist only to repeat this. It is a recipe copied three times.

I am moving this into config/ScreenDefs.h. `readRubrics` and `readItems` return `RubricDef` and `ItemDef` values that carry their key, named fields and a `position()` built with the existing numeric-field rule. `readItem` reads one key and returns nothing when field 1 is empty. The checker still has to report a left or top that is not a number. So the rubric keeps `leftField` and `topField` exactly as written, next to the parsed position, instead of only a trimmed or converted value. The preview used `n == 1` to pick the panel page. It now compares against the first element, and the panel hot reads the article from that element. That is fine, because `panelPage_` can only be set when at least one rubric exists. All three callers switch over together.

The test should pin down the stopping rules. A gap at rubric 3 ends the bar even though rubric 4 exists. An item whose first field is empty ends the items, even when later fields or keys have text. The test should also check that a field like " 100" is kept raw but still parses to 100. It should check that a non-numeric "x" reads as 0, and that a missing picture is empty. Finally, the DMPICFS list starts at field 6 and runs through the command word, for 46 entries.